The dispersion receptor-touch code turns a particle's grid position into latitude/longitude through a helper that lives in the driver layer. This makes dispersion depend on driver code just for a grid-to-geographic projection. That conversion belongs with the meteorological grid code, so the dependency runs in the right direction.

Right now touch_receptors includes driver/particle_geo.hpp and calls particle_geo_position with the current met grid, taken from ctx.met.files.grid(ctx.current_met_grid, ctx.current_met_file), plus particle_x and particle_y. It writes q.lat and q.lon, which then feed flag_touched_receptors. The conversion is a pure grid projection and has nothing driver-specific in it, so I want dispersion to reach it through meteo/grid_projection.hpp as met_grid_to_geo. I could leave a forwarding wrapper in the driver header, but that keeps the include edge alive for no gain. Calling the meteo function directly is cleaner.

The call keeps the same argument order: grid, x, y, then lat and lon as outputs. If met_grid_to_geo has the same signature and semantics, nothing downstream changes. I still need to check that the meteo function is declared with those output reference parameters. I also need to find any other callers of particle_geo_position and either move them over or decide whether the driver helper can be removed. A test should pin down that receptor touching gives the same lat/lon, and the same touched-receptor flags, for a few known grid positions.